A text field's view mode currently overrides the hidden flag on its left and right views. If a screen hides its right view, for example while the keyword is empty, the next change of focus shows it again. The mode should decide only whether the view appears in the field. The owner's own hiding should survive focus changes and mode changes.

Today setLeftView and setRightView add the view as a subview straight away. updateAccessoryViews then writes setHidden on it from showsFor(mode), and for the right view from the clear button's state as well. The hidden flag is shared between the field and the caller, so whichever writes last wins. Tapping into or out of the field reruns updateAccessoryViews and undoes a caller's setHidden(true). On the home screen this brings the keyword clear button back with nothing to clear. I want the field to express its mode through membership instead. It adds the view to itself when the mode (and, for the right view, the clear button being hidden) allows it, and removes it otherwise. It never touches the view's flag.

layoutSubviews and textInsetLeft currently test !isHidden(). They need to ask whether the view is in the field, which a small helper can answer. That way a view its owner has hidden still keeps its slot. The test should cover these steps. A WhileEditing right view is not showing before editing and shows once tapped. Hiding it and then going out of and back into the field keeps it hidden. Unhiding it shows it again. Switching the mode to UnlessEditing removes it.